The board table holds things nothing reads any more. The `vocab --board` option is gone, but the header still says that option reads the table. Each board still carries a sketch-size figure and a prose note on its wiring, and `Board::find` still looks boards up by name. These leftovers cost upkeep and mislead readers about who uses the table. The wanted outcome is a board description that holds only what the simulator and the firmware's pin-map generation actually use. The facts themselves stay the same.

Today `Board` holds a `sketchBytes` field, the flash a sketch may take once the boot loader is left out. It also holds a `wiringNote` string that explains the default wiring "for the docs", plus a static `find` that walks `all()` and returns nullptr for an unknown name. The comments present the table as read by `vocab --board`, and describe `name` as what `--board` and `--mcu` take. As far as I can tell, those consumers no longer exist, and the table should say only what is true of it now.

I'll drop `sketchBytes`, `wiringNote` and `find`, and trim the header and `name` comments to match. The wiring explanations carry real knowledge, so I won't throw them away. Each one becomes an ordinary comment above its entry in `Board::all()`, where a reader of the table still meets it. The source comment about memory figures coming from boards.txt also loses its sketch-size clause. Removing a field shifts the positional aggregate initialisers. Every entry (uno, nano, mega, leonardo) must therefore be rewritten so that ramStart, ramBytes and eepromBytes keep their values and don't slide into the wrong slot. That is the main risk.

Before removing `find` I still need to search the project for any remaining caller. Next to this, I'm tidying the vocabulary code: `LastVocabulary::record` becomes private, and an alias constant is inlined to `VocabularyFile::kMaxBytes`. A test should pin each board's flash, RAM start, RAM size, EEPROM size and chip pins to the values used before the cleanup. That guards against a misaligned initialiser. The pin lookup through `pin()` and `uno()` should also keep working.